The main window ignores part of the project's window settings. In screen-saver mode a framed window should stay above other windows, and a borderless main window should not get a task-bar entry. Today neither happens, so projects configured this way look and behave wrong on the desktop.

The SdlWindow constructor builds SDL flags from WindowSpec. It always sets hidden and high-DPI, adds resizable when spec.resizable is set, and adds borderless when spec.framed is false. There is no way to ask for an always-on-top window or one without a task-bar entry, so whatever the window code decides about screen-saver mode or borderless main windows is lost before it reaches SDL. WindowSpec gains always_on_top and skip_taskbar, and the window code fills them from the project settings. In the constructor I map them onto SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, keeping the style decision outside the platform layer so it stays a simple translation.

The window position logic and the title handling stay as they are. A test should create main windows for several combinations of framed, resizable and screen-saver, read SDL_GetWindowFlags, and check each flag is set or clear as expected. For example, a borderless window carries skip-taskbar but is not on top, and a framed screen-saver window is on top but not borderless.